Saving or extending a record format today reports nothing when a field fails. If a field the format has does not take its value, or a new field cannot be added, the helpers that write members into fields or append missing fields carry on silently. Callers such as settings saving, settings verification and family type settings then report success while the stored data is incomplete. I want each of these helpers to say whether every field it touched took effect, so that callers can fail or warn the user. A field the format simply lacks should not count as a failure.

Today WriteField and AddField take the format by const reference and return nothing. In the other source file, each one visits the member or default and calls the matching SetField or Add*Field on the format, then drops whatever that call returns. WriteFields, AddFields and AddMissingFields loop over the field table and call these helpers, also returning void. So a setter that refuses a value, or an add that yields no field, never reaches SaveSettings, VerifySettings or the family type Save methods. SaveSettings, for example, returns true right after WriteFields regardless.

The fix is to let the result travel upward. WriteField will return the setter's own result. AddField will keep the index that the Add*Field call returns and report index >= 0. Both become [[nodiscard]], so no caller can drop the result again by accident. Each helper is declared next to a comment saying what false means. WriteField also keeps its rule that a negative index, meaning a field the format lacks, is skipped. It returns true in that case, because the template comment says such a field is skipped and never added, and that is not a failure. The format parameter becomes a by-value RVRecordFormatObj. Probably that is because the setters and adders on the wrapper now need a non-const object. The VerifySettings code copies format into a writable object before calling DeleteField, and CreateFormat drops its const, which supports that reading. Copying the wrapper should be cheap, since it wraps a handle, but I still need to check that its copies share the underlying format.

In the loops I considered stopping at the first failure, but that would change behaviour. A partial save would then leave later fields stale, and a newly created format would be left with only some of its fields. Instead, each loop keeps a bool and writes result = Call(...) && result. The order of the operands matters. Putting the running flag first would short-circuit and skip every later field once one failed. With the call first, every field is still written or added and the flag only records that something went wrong. AddMissingFields keeps its existing skips for fields that are already present and for the unit block once its first field exists. Skipped rows leave the flag unchanged.

Callers have to change with this, since nodiscard would otherwise warn. SaveSettings returns the WriteFields result directly. VerifySettings shows the verify alert when AddMissingFields fails. It only ignores the legacy field deletion explicitly, because a leftover legacy field is never read again. AddSettingsFields returns a bool, and GetFamilyTypeSettingsFormat returns null when a just-created format could not get its fields. Piping and electrical Save now return bool instead of void. Their callers still need a look to decide what to do with false.

A few edge cases need care. A discipline with no field table should report success, so AddSettingsFields returns true for it. A row with no member is skipped in WriteFields as before, and it does not affect the result. An AddField call for a kind that the visitor maps onto AddRealField still uses the returned index.

Tests should cover these cases. WriteFields must return true when every present field accepts its value, and also when some rows name fields the format lacks. When one setter fails it must return false while the other fields are still written. AddFields must return false on a refused add, with later fields still added. AddMissingFields must return true when nothing is missing. A failed add on a new family type format must give a null handle.